In MATLAB mode one file can hold several functions, such as local functions like main>helper or methods like Shape.area. Selecting one of them in the calls or callers tree still shows the callers and details of the file's main function. Selecting a node should show the function that node actually names.

Today the explorer maps a selected tree node to a program with Workspace::ProgramAt(path). That goes only by file path, so every function in a MATLAB file resolves to the same program, the file's first one. Both onCallSelected and showDetails rely on it, so the callers pane and the details for "main>helper" describe "main" instead. I want a workspace query that also takes the node's name. Outside MATLAB mode, or when the path has no program, it should return exactly what ProgramAt returns. In MATLAB mode it starts from ProgramAt and scans forward while programs[p].path still equals the path, returning the entry whose name matches and falling back to the first. This relies on the index numbering a file's functions together, main one first. I should still confirm that ordering in the indexer, because the scan depends on it.

The callers pane needs the same lookup as the details, so showDetails should take the node's name and onCallerSelected should pass it too. The test should check these cases: a local function ("main>helper") and the main function in the same file, a class method in another file, and an unknown path giving -1.